Two test suites each carry their own copy of a helper that asks the session bus whether a D-Bus name has an owner. The copies have already drifted apart in timeout and error handling. I want one shared helper that both suites use, so fixes land in one place.

In this notification test file, `name_has_owner` gets the session bus with `g_bus_get_sync`. It returns false if no bus comes back. Otherwise it calls `NameHasOwner` on `org.freedesktop.DBus` with a 2000 ms timeout and reads the `(b)` reply. The tray test file has a near-identical copy with two differences: it uses a 5000 ms timeout, and it passes the bus through without a null check. That duplication is the real problem. The copies already disagree, and the tray version would hand a null connection to `g_dbus_connection_call_sync` when no session bus is reachable.

I'll move the function into a shared support header under the `vl::test` namespace, next to the existing page-driver helpers. Each file will drop its local definition, include that header and pull the name in with a using-declaration, so call sites stay as they are. I'm not making each file parameterize its own timeout. The shared version should keep the null-bus guard, and I need to settle on one timeout that suits both suites. Both suites should still build and pass with their existing name-ownership checks, and the tray suite should now fail cleanly instead of crashing when no bus is available.